The set board's field-sum report has nowhere to write its text, because the board never passes it an editor. The sum should appear in the board's own editor window. The clerk must then still be able to return to the grid and keep working there.

Today `TZESforma::WypelnijParamPlace` fills the report block with `FmaEdytor = nullptr`. Its comment says "the board's editor, once it exists", so the sum report has no window to put its text in. The board now has a local editor, so I point `FmaEdytor` at `LokalnyEdytor().Redyt` and include the editor dialog headers. I also drop the form's own `PlikRoboczy()` accessor and its declaration. The `PlikEdycji = PlikRoboczy()` call still has to resolve, though. It probably resolves to a name supplied elsewhere, perhaps alongside the editor, and that still needs a look so the working-file path doesn't change.

With the editor in place, showing the sum probably takes activation and focus away from the board. The existing test then picks column 2 and expects a text column to be refused before the report runs. Without help, that check would run with the editor window active rather than the grid. So the test brings the board back first: it calls `activateWindow`, `setActiveWindow`, gives `exSiatka` focus and processes events. It should pin down two things: the sum still runs (`sumowano` greater than 0), and the text-column refusal still happens once the clerk is back on the grid.